After a firmware update, the unit reconnects and is read as it should be, but the application never asks it for its version again. The footer and anything else that shows the firmware version keep the old number or show nothing, even though the unit now runs something new.

After an update, the version should be read once, for display only. It must not be checked against the required version, and the connection check must not run again. Otherwise a unit still below the requirement would be pushed straight back into "update required" in the middle of the flow.

Today, when an updated unit comes back as a new device, the service reads it without sending VERSION_REQUEST at all. The bus test asserts a count of zero, and so does the FirmwareUpdateTest case. Skipping the version check after an update is intended, but skipping the version read too means getDeviceVersion has nothing current to report. The behaviour I want is a single version read whose result is stored and shown but does not feed the requirement check. The CONNECT_REQUEST connection check stays skipped after an update. The four READ_REQUEST frames stay as they are.

The current scenario cannot tell "shown" apart from "checked". It plugs the unit with dsp=1.1.0 and next-dsp=1.2.0, and 1.2.0 would probably satisfy the requirement anyway. I'll change next-dsp to 1.1.5, which is still below the required version. If the service wrongly ran the check after the update, it would land in FirmwareUpdateRequired again. Asserting that the state ends in Idle, and that getDeviceVersion reports dsp {1, 1, 5, 0}, pins down both halves: the new version is read, and it is not judged. In the bus counts, VERSION_REQUEST becomes 1 and CONNECT_REQUEST must be 0, with a message saying there is no connection check after an update. The FirmwareUpdateTest expectation moves to one VERSION_REQUEST as well, noting that it is read for the footer only.

Separately, this test defines its own vbus wrapper around the extern "C" quellon_vbus_command and its own framesOfType parser over the "frames" reply. Other tests need the same access to the shim bus. The new application link test drives the bus through vbus, and the device manager tests probably want the same helpers too. Copying them into each file invites drift, so I'll move them into a shared support header under a shimbus namespace and have this file pull them in with a using directive. That also lets me drop the sstream include and the extern declaration here. The helper behaviour should stay as it is: vbus expects a zero status and returns the reply, and framesOfType counts the frames whose hex starts with the two-digit type prefix.

I still need to check that the shared header's vbus keeps the EXPECT on the status, so failures still report the command and the reply. I also need to confirm that nothing else in this file relied on the local definitions beyond vbus and framesOfType.